A luminaire record whose intensity sheet holds a non-numeric entry or an enormous value is still imported today. The value is scaled and rounded into the 32-bit table, and the overflow silently corrupts the intensities and anything summed from them. Loading such a record should fail with a clear message instead. The message should name the column, the table, the file and the exact value that was refused. That way the user can find the bad cell and fix the data source instead of getting wrong lighting results without any warning.

Right now readPlane takes each semicolon-separated field and turns it into a double with StrToDouble. It multiplies that by the factor and passes the result straight to roundValue to make an std::int32_t. It then records the sample and updates maxIntensity. Nothing checks the double before the conversion. A field that scales to infinity, NaN, or something past the int32 range has no defined result when it is rounded into the integer. Even values that fit on their own can overflow once the table is interpolated or summed. The only errors buildIntensityTable can report today are badGammaStep, noColumns and the naming errors from readName.

I will check the scaled double before it becomes an integer. I will refuse it if it is not finite or if its magnitude is above a fixed ceiling. For the ceiling I am choosing 1.0e7. That is far beyond any real luminaire in candela per 1000 lumen, yet small enough that every value and every sum of the table stays inside int32. Clamping would be easy, but it would hide corrupt data behind believable numbers, so refusing the record is better.

I am making readPlane return std::optional<Row> and hand the offending text back through an out parameter. I considered throwing from inside the parser, but the sheet already reports errors through IntensitySheetResult, and this keeps to that pattern. Because the result struct gains a field, the existing early returns need their extra empty initializer. The new error uses the raw column name, the same name readName was given. The naming errors, by contrast, show a copy with underscores replaced by spaces. The field reported is the original token and not the scaled number, because that is what the user will actually see in the sheet. A missing field still counts as 0 and passes. One edge case is a negative value: I apply fabs so that a huge negative value is refused too. Both sides of the limit are inclusive, so a value of exactly 1.0e7 still passes.

Other code has to change with this. The enum and the result struct gain valueOutOfRange and value. LoadFromDataFile needs a case that shows a new message string with the column name, table, path and value and then returns 0. That string resource needs to exist. Any other caller that switches over IntensitySheetError probably needs a look as well.

Tests should cover several cases. A column containing "1e20" should give valueOutOfRange with that column's 1-based position, its name, and the text "1e20". A value that becomes too large only after a large factor should also be refused. A field like "inf" or "nan", if StrToDouble parses it, should be refused. A value just under the limit should still load. Empty fields should still read as zero and not as an error.